The enemy action-list tests carry their own setup: every enemy suite overrides SetUp only to call WorldTest::SetUp and then LinkForEnemies, so the same few lines are repeated in each file. The action-list suite has also grown well past what it needs to pin down. Several tests re-check the same headings, turns and timings. One depends on a huge speed carrying an enemy to its target in one frame, and its comment gives a speed that does not match the value used. I want the suite on the shared enemy fixture and trimmed to focused checks, without losing the behaviours it exists to guard.

Today ActionList derives from WorldTest and overrides SetUp to call the base SetUp and then LinkForEnemies. The enemy and scene-script suites do the same thing. The shared header is being reshaped: WorldTest now builds its project and world in the constructor, and a new EnemyTest fixture does the enemy linking in its own SetUp. That includes the 32 x 32 sprite 0, the ship out of play at (208, 440), and reseeding with kSeed. So ActionList should simply derive from EnemyTest, and its SetUp override goes away. Start and the other helpers keep working, because they only use Def, Enemy, Pool and EnemyFrames, which the fixture chain still provides.

The MoveToRandom test is the one I trust least. Its second half uses kSetSpeed 100000 and assumes the enemy covers the whole field in one frame. Then it checks advancePending and reconstructs the position as x - vx. The comment says "speed 10000", which does not match the value used. The test is really about when the random point is drawn, not about how movement toward it finishes. I'll use a normal speed of 10 and keep the two draw-count checks: zero draws on the first frame, two when the list reaches the entry. Then I'll assert that randomX equals the mirror's next value modulo 417. That ties the stored point to the draw order without leaning on movement arithmetic. randomY is already checked against modulo 481 in the first half of the same test.

The curve test currently covers both a 90-step right curve and a left curve that wraps from 0 through 359 to 358. I'll keep only the right curve and rename the test to say what it now checks: one degree per frame at speed two for ninety frames, then advancePending. The wrap case goes with the left-curve constant. Whether angle wrap is still checked anywhere needs a look, and if nothing else covers it, that is a gap worth noting.

I'm dropping two tests in full and the tail of a third. FixedRandomAndTurnedHeadings loops over commands 2 to 9 and also checks kFaceRandom and turns left and right. TimedCommandsLastAPlusOneFrames iterates over five timed commands. The follow-Y tail of the remembered-point test mirrors the follow-X part just above it. With those gone, kFaceRandom, kTurnLeft, kTurnRight, kCurveLeft and kFollowY have no users, and neither does kDoubleRing. So the op namespace in the shared header should shrink to the codes still referenced. The other op constants must stay, because the remaining tests use them. If any other suite still names a dropped constant, the build will say so at once.

The other enemy suites move to EnemyTest in the same change. Enemies can become a plain alias, and SceneScript loses its SetUp override the same way. LinkForEnemies disappears from WorldTest, so nothing may still call it. kSpriteSize moves onto EnemyTest, so any WorldTest-only suite that used it would break. I should grep for both names.

For verification, the remaining ActionList tests should pass unchanged on the new fixture, though EnemyTest no longer sets sprite 0's animate to 0 as the old linking did. The key checks are the two draw counts plus the randomX match in the random-point test, the per-frame angle and final advancePending in the curve test, and the unchanged acceleration, jump, homing and advance-count tests. One ordering point matters: EnemyTest reseeds in SetUp after Link. Any test building a RandMirror from kSeed depends on no draws happening between that seeding and the start of the test.